Pages that declare a /UserUnit come out at the wrong size when placed at a percentage. The unit is ignored, so such a page is treated as if its boxes were in plain points, and a 50% placement of a large-unit page comes out far smaller than half its real size. The percentage mode should show each page at its true physical size times the factor. Fit modes should go on behaving as they do now. Pages without a /UserUnit, or with a unit of 1, must come out exactly as before.

Each page's record in pageinfo holds its object number, parent, boxes, own /Rotate and the positions of its /Contents and /Resources keys. It carries nothing about /UserUnit. In compute_placement, percent mode therefore sets pl.s to the factor f and scales the crop width and height by f, as though every box were measured in points. I will add a double user_unit to pageinfo, with 0 meaning "none" and only values above 0 and not equal to 1 being stored. That way every unaffected page keeps an exact f. The struct grows from 64 to 72 bytes with no padding, so I have to update the static_assert and the comment. Anything that zero-initialises or copies pageinfo should keep working, but I still need to check wherever records are built, so that the field starts at 0.

The value may be written directly or as an indirect reference to a number object. For that reason the page-box reader gets a way to follow a reference to an object and read a leading number from it. While the page tree is being walked, the object table is not final yet, and each doc_lookup searches it from the start. A walk over many pages with referenced values could become slow that way. So I am declaring a scoped temporary_index here. It builds the index only when none exists and memory allows it. Its destructor frees the index and restores d->max_num, so later phases see the doc exactly as before. Entries appended during its lifetime are not indexed, and the comment has to say so.

In fit mode the unit cancels out: fitting the true size gives the same form scale as fitting the box. So only percent mode multiplies by user_unit. Tests should cover several cases. A page with /UserUnit 2 at 50% should come out at box size times 1. A direct value and a referenced value should behave the same. A page with no unit, a unit of 1, or a zero or negative unit should keep the unscaled result. Fit results should not change.